The "Общие настройки" page gives no way to keep a unit's configuration in a file. Users cannot save the current settings, write them back from a file, or see how a unit differs from a file saved from it or from another unit. That makes backing up, cloning and auditing instruments tedious and error-prone. Add save, load and compare actions to that page.

TformMain wires named buttons to click handlers through its table of name and member pairs, and each handler runs its device work inside runOperation with OperationControls, the link and messages_. There is nothing for configuration files. I don't want the file format, the dialogs and the diffing to live in the form, so a separate ConfigurationFiles class owns them and takes the form as a reference. TformMain holds it in a unique_ptr and forward-declares it in the header. The three click handlers stay thin: each calls save, load or compare inside runOperation, so the busy state and cancellation behave like the other operations.

The screenshot tool has to reach the file dialog and the change dialog without a user. So I expose configurationFiles(), and the class probably needs swappable file-name and dialog-runner hooks. A check should save, change the simulator's holding registers and serial number, then load and compare. It should confirm that the change and compare dialogs appear, reject them, and then write the saved holding registers back. Some command-line code also needs to name Identification by its backup namespace.